The soak test that throws random keys and clicks at the player is noisier and wordier than it needs to be. It prints a "slowest answer … message boxes" line to stdout on every seed, which clutters test output and says nothing a failure message does not already say. Its key list is built in two near-identical loops and uses a small dedicated struct for what is just a key and a keypad flag. The test should check the same things, with the same keys and the same 5000 ms limit, but read shorter and stay quiet when it passes.

Right now soakKeys walks Qt::Key_Space through Qt::Key_Z, and for each key and each keypad setting it keeps the pair only if lookupKey(virtualKey(k, keypad)) finds a mapping. Then it runs the same two nested loops again over Escape, F1, Home, Clear, Plus and Minus. After that it appends Return, the four arrows and PageDown without a keypad flag. The result is stored in a small Key struct with qtKey and keypad fields. At the end of each seed the test folds roundTrip() into slowest, printfs it together with services.boxes.size(), and then calls EXPECT_LT on it.

The two filtered loops are the same code over two sets of keys. I'll collect the candidate keys into one vector: the six special keys first, then push Space through Z onto it. After that a single nested loop can filter the whole set. This changes the order of the keys, because the special keys now come first, but nothing depends on that order. The test picks one at random through services.below. The size check ASSERT_GE(keys.size(), 30u) is still met, since the same keys pass the filter. The Key struct only carries two fields, so a std::pair<int, bool> with a short comment does the job. At the call site a structured binding gives back readable names, key and keypad, and the QTest::keyClick call fits on one line. I could keep the struct and only merge the loops, but with a binding at the one place it is used, the struct adds nothing.

The printf is diagnostic chatter. The assertion already carries the seed, so when it fails the run can be reproduced. I'll fold the last roundTrip() straight into the expectation with std::max(slowest, roundTrip()). This checks exactly what was checked before. The only difference is that slowest is no longer updated afterward, and nothing reads it after that point inside the seed loop. I should confirm that slowest is still declared and reset where the earlier per-step checks use it. The message-box count was only ever printed, so dropping it loses no assertion. I'll also check whether <cstdio> is still needed for anything else in this file.

The same spirit applies elsewhere. The killed-player test is dropping its printf counters in favour of SCOPED_TRACE, and the HiDPI layout recorder is moving from a text stream to a map. That work is separate from this file, though.

No new test is needed. The soak test itself has to go on proving three things with the same strength as before: at least 30 usable keys, more than 300 steps within 150000 ms, and a slowest response under 5000 ms. It should now pass with no extra output.